Parsing an effect definition from bytes ends in the fatal error whenever the file is broken. Callers such as the fuzzer and tests cannot look at the failure without catching the game exception. The wanted outcome: parsing returns the game's message as a value, and only the loading path raises it as the fatal error.

Right now l3dParseEffectProp returns void. Every check in it calls lerrFatal, directly or through fatalName: the header magic, the version, a bad image texture or blend, and a vertex index out of range. The reader's short reads also end in the fatal message. Because of this, the fuzz harness has to silence errors and catch LExceptGame to get past a broken file. It also has no way to check that a failure carries a message and an offset inside the data. L3DModelReader is gaining a Fail that throws ParseError with the offset. So I route these checks through r.Fail with lerrFormat, and the entry turns the throw back into a Parsed<>. I chose this over threading an error return through loadTextures, loadImages and loadModel, because nested readers and short reads would all need the same plumbing.

The parse entry in the header changes to return Parsed<>, and its comment changes with it. l3dLoadEffectProp still has to raise a failed Parsed as the fatal error, so the game behaves as before. That mapping needs a look, probably through lerrParsed. The fuzz harness should abort if a failure has empty text or an offset past the size. The built-in sample definition must parse ok. Tests should pin down the bad header, bad version and bad index cases, each returning its message.